During a recording, the data monitor page stays empty until the recording ends and is loaded, even though samples come in the whole time. The graph should grow while the recording runs. From the first sample the time axis should span the whole planned time and never move. Traces should extend as samples arrive, with a gap where a sample failed. Each enabled item should show its latest value, the value ranges should widen to fit what has arrived, and the elapsed time should update. Loading the recording afterwards should keep the same values.

Today the page only knows how to show a finished recording. `loadRecording` takes a complete `PageRecording`, sets up names, checks, unit labels and ranges, and draws. Nothing in between lets the page react to samples as they come. So I need three entry points on `CDataMonitor`: one that prepares an empty graph from the controller's record when Start is pressed, one that takes each sample, and one that repaints at a throttled moment.

For setup I want the page to look the way a load leaves it. Enabled items get their names, tooltips, checks and unit labels. `beginLiveDataGraph` sizes the graph for `plannedSamples`, and the time controls show the cycle, the times under the full planned window, and zero elapsed. Each item needs a small record in a `LiveItem` struct: scale, decimals from `scaleDecimals`, unit, the running extremes, the latest value, and a flag for when the range has widened. An invalid sample becomes an `appendGap` on every enabled trace. It must not touch the latest value or the extremes.

I could recompute each range from all held samples on every repaint. Widening instead is cheaper and keeps the result stable. I keep the extremes, and when a value lands outside them I extend them and run them through `initialBounds` with the item's scale, which is the rule a load uses. So the range only grows, and if every frame arrived it ends where the load's range starts. On the first value the extremes are unset, so the range must widen even though the value equals the default pair. Redrawing the value labels is costly, so I defer it to `showLatest` and do it only for items whose range changed. The unit label there shows the latest value with the right number of decimals. `CIoMonitor` needs a matching, simpler set, and `CMonitorPage` needs `beginLiveTimeControls` and `showElapsed` so both pages share the time display.

Tests should pin down a few things. The graph's `lastIndex` should equal the planned sample count from the first samples. `drawEnabled` should be on. Held samples should grow before the session goes idle. Bounds should satisfy lower < upper, and the span label should no longer read "---". After Stop and the load, the values seen live should match what the loaded graph holds.